Startup is slow because the on-screen keyboard creates all of its key buttons up front, even though the keyboard panel is hidden when the program starts. The same happens with the other screens that start hidden. The keyboard should build its keys only when it is first shown, or when code first asks for a particular key. Once built, the keys must show the current case and layout. They must appear together with the panel if the panel is already visible. Behaviour after first use should not change.

Right now the KeyboardPanel constructor loops over OnScreenKeyboard::Keys() and makes one QPushButton per key through Buttons::Make. It wires each button and stores it in keys_. It then installs an event filter on klav_ and calls Refresh. The filter refreshes captions on the Show event, because startup sets the case and layout after the keys exist. All of this work runs during startup for a panel nobody sees yet. This matches the wider effort to build the measurement, service, results and repeat screens only when they are first needed.

I will move the building into a private BuildKeys that returns early when keys_ is not empty, so it stays idempotent. It runs from two places: the Show branch of eventFilter, and key(int), which tests and callers use to reach a button. That means key() can no longer be const. The constructor keeps only the filter installation. I prefer this to building on the first Refresh, because Refresh is called from key handlers and state changes that should not create the buttons. Refresh itself returns early while there are no keys.

One edge case matters. When key() builds the keys while klav_ is already visible, children created after the parent is shown stay hidden. So each new button gets show() if klav_->isVisible(). When the building is driven by the Show event itself, the parent already counts as visible, because Qt marks a widget visible and shows its existing children before it sends the Show event. So children created during that event are not shown with it, and the same isVisible() check gives them show(). Tests should check three things. No key buttons exist before the panel is shown. Showing the panel creates them with captions for the current case. Calling key() on a panel that is already visible returns a visible button, and on a hidden panel builds the buttons without showing them.